The overdue-scan test file does not match the project's formatter style, so a format check or a formatter run on it produces unrelated churn. The include block is out of order: the sqlite3 header sits before QSet when it belongs after it. The continuation lines of the date-text list in randomFecha are misaligned with the opening brace. Two statements, a full-walk call and an EXPECT_ERROR call, are wrapped in ways the formatter would lay out differently. The file should be reformatted to the project style, with no change in behaviour, so future edits produce clean diffs.

The test file does things the formatter would not. Among the includes, sqlite3.h comes between QRandomGenerator and QSet, which breaks the sorted order the project's include grouping expects. In randomFecha, the second and third rows of the static texts list are indented two columns short of the column after the opening brace. In sameAlertsAsFullWalk, the line that builds the walked outcome with runOn and a lambda calling fullWalk runs past the column limit. The scanned line right below it already breaks after the equals sign. In errorOfFirstUnreadableDate, the EXPECT_ERROR call wraps the lambda body over several lines where it could fit on one.

I will apply exactly what the formatter produces and change no logic. Hand-tuning would drift again on the next run. I move sqlite3.h after QSet. I shift the list continuation rows so they line up under the first string. I break the walked assignment after the equals sign the same way as scanned, so the two lines sit in parallel. For EXPECT_ERROR, I put PennaroError on the first line and the whole OverdueScan::run call, with its one-line lambda that appends row.id to alerts, on the next. The expected message "02/13/2027" goes on its own line. The data stays the same: the texts list keeps the same sixteen strings in the same order, and the switch bound in randomFecha and the seed-based rows and odd values do not move. So the random sequences the tests depend on are unaffected.

Since nothing behavioural changes, no new test is needed. The existing checks already cover what matters. sameAlertsAsFullWalk must still agree between fullWalk and OverdueScan::run for every seed. errorOfFirstUnreadableDate must still raise on "02/13/2027" with alerts equal to the first id. Running the formatter again should leave the file untouched. Other files in the same reformat probably need a look for similar include-order and wrap changes.